Shrinking the terminal window can leave libvterm's scroll margins or a saved cursor position outside the new screen, so later output lands in the wrong place or the cursor ends up off-screen. After a shrink and a cursor restore, margins and cursor should stay inside the visible area.

Today `resize` just stores the new size and calls `vterm_set_size`. Margins an application set earlier (the numbers a DECRQSS "1$r…" reply reports) are not brought back inside the new rows and columns. `resizeScreens` scrolls `firstBlankRow - rows` lines off the top, which can push the cursor above the screen, and libvterm does not bring it back. I clamp that scroll to `cursor.row` so the cursor's own line stays under it. When shrinking, I call a new `keepMarginsInside` before `vterm_set_size`. It probably asks libvterm for its margins through our own bytes via `writeToLibrary`, past the filter. While `m_capturedOutput` is set, libvterm's replies go into a string instead of to the remote side, so they can be parsed.

The cursor-restore hook flushes, then calls `keepCursorInside`. That probably re-applies the same size so libvterm bounds its cursor, so the resize callback must skip `resizeScreens` when the size is unchanged. Tests should cover a shrink with margins set, DECRC after a shrink, and that no replies leak to the remote side.